Saving every banner into an output folder that does not exist yet fails today: the user has to create the folder by hand first. It should be created automatically, parents included, the way "mkdir -p" does. If it cannot be made, for example because a file sits in the way, the batch should fail with the folder's path and the reason, and write nothing. A batch that cannot fit in the free space should also be refused before anything is written or created. The refusal should give both the space needed and the space free, in readable units.

At the moment the batch saver expects the target folder to exist. The surrounding tests treat a missing folder as an unusable target: the GUI's "missing" case, and the command line's "MissingFolder" case, which exits 1 and names "none". The saver never checks free space. A large batch on a nearly full disk therefore writes files until one fails partway through. I want two things: a missing folder gets made, and a batch that clearly will not fit gets stopped before anything happens on disk.

For the space check I'll give TBatchSaver an EstimatedBytes(blockSize) that rounds each target's length up to whole blocks, and a RoomProblem() that compares that estimate with what DiskSpaceOf reports. When a target file already exists, overwriting it frees its current allocation, so that room should count as available. A small stat-based helper that reports st_blocks times 512, but never less than st_size, covers files held inside the file system's own records. Bitmaps of one size all have the same length, which makes them a good fixture. An 8×8 BMP is 54 + 8·8·3 bytes with no row padding, so with block size 1 the estimate is exactly what gets written, and with 4096-byte blocks it is ten blocks.

Real free space can't be controlled in a test, so the source has to be replaceable. SetDiskSpaceSource takes a function, and an empty function restores the statvfs path. A small RAII struct in the test installs a fake and records which folders were asked about, which confirms the saver queries its own target folder. A folder that doesn't exist has no statvfs answer. DiskSpaceOf will walk up to the nearest existing ancestor and ask there, and give nullopt if no ancestor exists or statvfs fails there. When the space is unknown the batch must not be refused. A test can check that a deep path that doesn't exist reports the same block size as its temporary parent, with nearly the same available space.

The message matters to the user. NoRoomMessage rounds the need up and the free space down, so a refusal can never show two equal figures. Values below 10 get one decimal and larger ones are whole numbers. Below 1024 bytes the unit is バイト. The table pins the boundary: 1288490188 bytes reads as 1.2 GB and one byte more reads as 1.3 GB. It also covers the KB, bytes and TB cases.

The edge cases I want covered are these. Exactly enough room is accepted, one block short is refused, and with one-byte blocks a single byte short is refused too. Checking space writes nothing. After a real run, the written sizes add up to EstimatedBytes(1), and a second saver targeting the same files passes even when the fake reports zero free, because the old files give their room back. Folder creation uses std::filesystem::create_directories. Its error becomes the folder path, then "フォルダーを作成できません。", then the system error text. The result's failedFile is the folder, written stays 0, and the file that blocked the path is left empty.

Other tests have to follow. The GUI's "missing" case becomes a plain file, and a new GUI test checks that refusing for space leaves the folder uncreated. The command-line "MissingFolder" case turns into an output path that is a file. The command line also gets a test that a missing output folder is made. I still need to check that the GUI and command line run the space check before creating the folder.